The command-state and check-mark helpers take the input mode and staff choice as raw bytes, so any number compiles and the two arguments can be swapped unnoticed. They should accept only the proper input-mode and staff-choice kinds, so misuse fails at compile time.

Today CommandStatesFor takes a std::uint8_t input mode, and CheckMarksFor takes a std::uint8_t input mode and a std::uint8_t staff choice. Both compare against constants such as GuitarFrets and NoteButtons. With bare bytes, a caller can pass a staff choice where the input mode belongs, or any stray integer, and the compiler says nothing. The benchmark rig elsewhere is already moving to InputModes and StaffChoices, with casts like InputModes(state.range(0)). So these helpers should follow.

I will change only the parameter types, in both the declarations and the definitions. The bodies keep the same comparisons, so behaviour should not change, as long as GuitarFrets and NoteButtons are values of InputModes. The overload that reads everything from Settings probably forwards the settings fields. Those fields now need to be of the new types, which is worth checking. Tests should still pin the states for each mode, with running both true and false, and the check marks for each combination. A call with the arguments swapped should no longer compile.